Tests shorten the instrument link's timing by calling a test-only time-scale setter on the link after the main frame is built. That is awkward and leaves timing hard to control. Tests should instead be able to give the main frame and link their own time source. Simulator rigs should keep real time shortened, and scripted tests should run on controllable time.

Right now this simulator rig builds CMainFrame with the app, the scripted UI and the real serial port. Then it calls Link().SetTimeScaleForTests(0.05) on the link the frame already made. So the link starts up on normal time and only gets its periods shortened afterwards, through a hook that exists only for tests. I'd rather pass time in. The link takes a clock, and CMainFrame gains a clock pointer that it hands down, falling back to the link's normal constructor when the pointer is null. In this rig the simulator answers in real time, so a fake clock stepped by hand won't fit. I keep real time and scale it with a scaled clock at 0.05, held as a member declared before the frame so it outlives it.

Along with this, the codec header now lives under base, so the include path changes. Other rigs move the same way: pure scripted tests use a fake clock and RunUntil in place of QTRY_VERIFY, and the benchmark uses a scaled clock at 0.001. The tests in this file should still pass with the same 0.05 shortening as before.